When a test hangs and its deadline stops it, the test's temporary home folder can stay on disk. Two things get in the way of cleanup. The stopped test's threads may still be writing into the folder. The test may also have made parts of the folder read-only, so they cannot be deleted. The folder should go away completely after the deadline stops a test, so that hung runs leave nothing behind.

Right now, when the deadline fires, the callback in main goes over `home` and `shortRoot` and calls `remove()` once on each QTemporaryDir. After that it calls RemoveFoldersLeftBeforeTheNamespace. That single call fails in two cases. The first is when a directory lacks owner write or execute permission, because its entries cannot be unlinked. The second is when the stopped test's threads keep creating files while removal runs. In both cases the return value is ignored and the folder stays. The fix is to retry removal a bounded number of times: up to 20 attempts, with a 50 ms pause between them. Before each retry I walk the tree with `nftw` using FTW_PHYS, so symlinks are not followed. For every directory I add S_IRWXU to its existing mode bits, masked with 07777. That gives the owner read, write and search access everywhere, which QDir-style recursive removal needs. Files need no chmod, because unlinking depends on the parent directory's permissions. The loop stops early once `remove()` succeeds.

Retrying with a pause also covers the case of writer threads still running. I keep the pause small and the attempt count bounded so the deadline handler cannot block forever. The run-guard test needs to pin this down. The hanging child should create a folder containing a subfolder, make the outer one 0500, and print its home path. The parent then checks that this home no longer exists after the deadline has stopped the child.